The band runner gives drivers only two choices for progress: report after every eighth pass, or never. Table setup is always cut into at most 16 bands, one per thread. The denoise and sharpen kernels are moving onto a shared frame, and they need their own progress rhythm (after every pass or every fourth) and table jobs split into an exact number of slices. Existing callers must keep their current behaviour unchanged.

Right now MP_MT_RunPasses takes a bool reportProgress. After each pass it waits for all bands and checks for abort. Then, when the flag is set and k % 8 == 0, it reports task->yend / height. MP_MT_RunTableBands clamps threads to 1..16 and cuts the entries into that many bands. The 8 and the 16 are fixed inside these functions, so a kernel cannot choose differently. I'll add an MP_ProgressCadence enum whose values are the pass stride itself: Never = 0, EveryPass = 1, Every4th = 4, Every8th = 8. The loop can then test every > 0 && k % every == 0 with no lookup table. An int stride parameter would also work, but it would allow odd values and would make the call sites harder to read. The bool overload becomes a thin forwarder that maps true to Every8th and false to Never, so old callers behave exactly as before. Never relies on the every > 0 guard to avoid taking a modulo by zero.

For tables I'll add MP_MT_RunTableSlices. It takes an exact slice count, with no cap and a floor of 1, and RunTableBands forwards to it with its clamped count. The header has to declare both the enum and the new overload. Tests should check that each cadence reports after passes 0, stride, 2·stride and so on. They should check that Never never reports, that the bool path still reports after every eighth pass, and that slices of 0 or of more than 16 still cover every entry exactly once.